The unit tests for the point type do not match the formatting style the rest of the test sources are moving to. Function and test bodies open their brace on the next line. The trailing comments in the perpendicular-axis case table carry an extra space of padding. Other test files are being brought to one consistent layout, and this file should follow, so that automatic formatting leaves it unchanged and reviews show only real changes. The tests must keep exactly the same behaviour and expectations. This is a layout-only cleanup.

This file holds the point tests: a small `expectPoint` helper and tests for the perpendicular-axis choice, the cross product with aliasing, arithmetic and length, the printed form, and `BtPoint2D`. Each function and each `TEST` puts its opening brace on its own line. The case table in `PerpendicularPicksTheLeastAlignedAxis` aligns its trailing comments with three spaces after the closing brace of each entry. The neighbouring test files for polygon geometry, point sets and skin import use the same layout, and they are being reformatted together to an attached-brace style. That style also uses two spaces before trailing comments and splits if/else bodies onto their own lines.

Nothing is wrong with the logic here. The need is consistency: once the formatter settings change, any file left in the old layout shows up as noise in later changes. I could fix only the braces by hand. It is better to make the file look exactly as the formatter would produce it, so the comment padding has to change too. Otherwise the next formatter run will touch these lines again. The trailing comments should then sit two spaces after each entry. I keep the comment text itself, including the note on the tie case where |x| is at least |y| and at least |z|, word for word.

The risk in a pure formatting pass is changing something by accident. No expected values, argument order or string literals may change. The printed-form expectations are especially fragile: "[ 1  2.5  -3 ]" and the fixed "[ 1.00  2.50  -3.00 ]" contain double spaces that a careless edit could collapse. Those literals stay byte for byte. Every brace simply moves up onto the signature line, and apart from the comment padding in the case table the bodies are untouched. Other files in the set, such as the polygon tests with their rewrapped initializer list and the skin-import fixture with its split if/else, get the same treatment. I should check that the formatter configuration itself is updated too. If it is not, a later run would undo all of this.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every point test keeps its current expectations and passes unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches.